Each pipe-table window (tables II.1 to II.8) wires its own help button number and its own reference-document file by hand. The two can drift apart: table II.2's help button asks for topic 1, the topic used by table II.1. Help topic and document link should come from one per-table source so every window opens the right material.

Today the frmtablII2 constructor calls prepareCalculatorWindow(this). After building the SteelPanel and setting Label19/Label20, it calls setupHelpButton(ui.Command5, 1) and makes Label11 a DarkBlueWithTooltip link to "g10704.doc". The other seven table windows repeat the same pattern with their own numbers and files. Because the number is typed separately from the window, II.2 ended up pointing at topic 1. The easy fix would be to change that 1 to a 2, but that keeps the same trap open in eight places.

Instead, I want each window to describe itself once. That means passing the table's registry entry (table(2) here) to prepareCalculatorWindow, along with the help button, the link labels and the link style. The help topic and the document name then come from one source. This drops the documentlink include in favour of the registry header. I still need to check that the registry entry for table 2 carries "g10704.doc" and help topic 2, and likewise for the others. A test should confirm that each window's button and label resolve to its own table's topic and document, and in particular that II.2 no longer opens topic 1.